The export command line keeps the description of its input spread across loose fields: a raw flag, raw width/height/rate/scale, scale width/height, fps rate/scale, a verbose flag, and the input path. The export runner then picks a reader from all of these by hand. Nothing but the command line can open an input the same way, and the fields have no defaults of their own. I want everything about the input gathered in one place that the reader-opening code accepts directly, so that the choice of source lives with the input code. The command-line tests should follow the new layout.

Today `CommandLine` keeps the input path in `input` as a plain string. Beside it sit `raw`, `rawWidth`/`rawHeight`/`rawRate`/`rawScale`, the scaling fields `width`/`height`/`fpsRate`/`fpsScale`, and `verbose`, and none of them has an initializer. The export runner's `OpenInputSource` reads all of these. It also holds `WantsScaling` and `NamedY4m`, and it packs a `VideoRequest` field by field before it calls `OpenVideoSource`. So the rule for choosing a source sits in the job runner and is tied to the command-line struct. The video header has its own `VideoOptions` and `VideoRead`, which overlap with that.

My plan is to hand `CommandLine` an `InputRequest input` that carries `path`, a `raw` group, and a `video` group. The video group holds the scaling and fps fields and probably `verbose` too. An `IsRaw` helper answers whether the input is raw, which is better than keeping a bool in step with the size by hand. `OpenInputSource` moves into the input code and takes that request. The runner keeps only a thin `OpenExportInput`, and `OutputIsInput` compares against `input.path`. The "not a Y4M stream" hint for builds without video support moves along with it. I also give the remaining `CommandLine` fields default initializers: `Help`, 0, false, false, -1. A fresh struct then means something without the parser having to fill every field. I could have just passed `CommandLine` down into the input layer, but that would tie the readers to the argument parser.

Error messages in the runner change from `source.input.name` to `source.name`, so the `FrameSource` shape changes as well. Every place that reads that field needs a look. The video decoder now returns a shared `FrameRead` in place of `VideoRead`, and it takes its options from the request header. Its callers have to match. The parser has to write into the nested fields, and how `IsRaw` is worked out (probably from a set size) has to agree with the parser's rule that `--size` needs `--rate`.

These tests carry the old field names, so they need updating. The export test with every option should check `c.input.path` and that `IsRaw(c.input)` is false. The raw test should check `IsRaw`, the path "-", and `input.raw.width/height/rate/scale` as 320, 180, 30000, 1001. The double-dash test should check `input.path`. The video-options test should check `input.video.width` 320, `height` 0, and `fpsRate/fpsScale` as 25/2 for `--fps=12.5`. The refusal when `--rate` is missing stays as it is.